The TSV output mode of the command-line calculator does too much work per row. Each row is converted to UTF-8 cell by cell and assembled into a temporary string before it is buffered. Large batches of tooth counts should stream straight to stdout, with the same output bytes and faster.

Today `Calculator::compute` fills a `Row` by calling `cp936_to_utf8` on every cell, using `real_to_text` for the count and `read_text` for each field. `tsv_line` then builds a fresh `std::string` per line, and `Output` writes its buffer out once it reaches 1 << 16 bytes. For TSV that means six allocating conversions and a temporary line for every row. The result cells are always ASCII, so most of that work is wasted. I'll have the calculator keep the count as code page 936 in a fixed `count_` array, filled by `write_real`. `cell(i)` hands out views, and `row()` does the UTF-8 conversion only for table mode. Table mode still needs owned UTF-8 cells for width fitting, so it keeps going through `row()`.

`write_tsv_line` writes the cells straight into `Output`. It converts a cell only when it is not ASCII, because a tooth count read from a text may not be. I'll add a single-char `write`, raise the block to a mebibyte, and split `write_out` from `flush`. That way a full buffer only calls fwrite and doesn't fflush. Errors still flush stdout before anything goes to stderr. Tests should check that TSV output is byte-identical, including a non-ASCII count, a mix of error and good rows, and output larger than one block.